When a percentile matrix is too large to fit in memory, the MemoryError blames only the window length. The per-origin memory also depends on how many percentiles were requested, so a user asking for many percentiles is wrongly told to shrink the window. The message should name both the window and the percentile count.

Right now percentile_workers takes the origin count, the per-origin byte estimate and the window. It compares per_origin with half of physical memory and, if it does not fit, raises "a window of N seconds needs X bytes of working memory per origin...". The estimate comes from percentile_origin_bytes or point_percentile_origin_bytes, and both take the percentile count. Each origin holds its window's marks and also its rows of percentile values, so either part can push it over budget. The message only knows about the window, which points the user at the wrong knob.

I'll give percentile_workers a percentiles parameter and have the message say "a window of N seconds and K percentiles need". For K equal to 1 it must read "percentile need" in the singular. I'll update the header comment and declaration to match. Both callers already know the percentile count: stop_percentile_workers has percentiles, and the points path has percentiles.size(). They just pass it through. The worker-count arithmetic stays as it is. A test should ask for an oversized request and check that both numbers and the singular/plural wording appear in the message.